In SWF6+ content, scripts that read `sound.duration` or `sound.position` on a Sound object get nothing, because only the `getDuration()`/`getPosition()` methods exist. The properties should return the same values as those methods. A script that assigns to them should have its own value stick on that object.

The Sound prototype set up in installSound gets methods through the `method` helper, flagged v6, including getDuration and getPosition elsewhere in the file. There is nothing named duration or position, so a property read falls through and yields undefined. I want these to behave as live readings, so a plain value on the prototype will not do. I'll define accessors with defineAccessor, flagged kDontEnum | v6 like the methods. I'll build the method name from the property name ("get" plus the capitalized first letter plus the rest). The getter dispatches through vm.callMethod(self, ...) rather than calling the native code directly, so a script that overrides getDuration sees consistent results.

For assignment, the setter writes an own property on the instance via setOwn, so the stored value shadows the prototype accessor on that object only. Other sounds keep the live reading. A setter on a non-object self just does nothing. Tests should check three things: reading duration or position equals the method's result; assignment on one instance sticks while another instance still reads live; and neither property shows up in for-in enumeration.